The standalone application does not handle quit signals properly. When it is run from a terminal or by a service manager, a SIGTERM or SIGINT should end it the same way the user quitting does, so settings and state are stored before it exits. A signal that was already ignored when the program started must stay ignored: an application launched under nohup should not die when the terminal hangs up. When the application shuts down, the signal handlers that were there before should be put back. Separately, a settings-store test sometimes fails on slow machines and needs to stop flaking.

The standalone app needs to catch SIGTERM, SIGINT and probably SIGHUP and route them into a normal quit, so pending settings get written the way a menu quit would write them. I'll put this in a small RAII object in ui/AlxQuitSignals.h. Its constructor takes a callback. It installs handlers with sigaction and remembers the previous disposition of each signal. The destructor puts those dispositions back. The main catch is the nohup convention: if a signal is SIG_IGN when the object is built, it must be left alone. Otherwise installing our handler would undo the ignore that the launching shell set up on purpose. A handler can only do async-signal-safe work, so the callback probably has to be bounced to the message thread, for example through a self-pipe or an atomic flag that gets polled. I still need to check how the app's message loop can be woken from there.

The test should fake nohup by setting SIGHUP to SIG_IGN before building the object. Inside the object's scope it checks three things: SIGHUP is still ignored, SIGTERM's handler differs from whatever it was before, and SIGINT is no longer SIG_DFL. After the scope ends it checks that SIGHUP is still ignored and SIGTERM has its old handler back. Finally it restores the original SIGHUP disposition so the test process itself is left unchanged. A no-op callback is enough, because the test is only about dispositions.

Separately, AnEditReachesTheSettingsFileShortlyAfterwardsWithoutClosing asserts isStorePending() right after pumpMessages(). On a slow machine the store delay can pass while the notices are still being delivered, so the store is already done and the assertion fails. I'll relax that check so it also passes when the settings file already contains name="filterState". The later waitForPendingStore and content checks stay the same.